The project keeps several near-identical copies of a small class that owns a POSIX descriptor and closes it on scope exit. There is Fd in this test file, SocketHolder in the client transport, Descriptor in the scripted test server, a FileDescriptor in the config code, and hand-written close logic in a test Socket class. They differ slightly in what they offer. We want a single shared owner that all of these places use, so descriptor handling behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes only Get(). BareExchange uses it for the client socket, the fake server's accept loop uses it for each connection, and it also holds the listener member m_listener. The other copies elsewhere have drifted apart. Descriptor is movable and has Reset(), SocketHolder has IsOpen(), and the config copy has a Close() that reports close failures. Consolidating on the shared util/FileDescriptor.h header means it has to cover the union of what those callers use: Get, IsOpen, Reset, Close, move construction and move assignment, and a default of -1.

Here the change is mechanical. I include the shared header, delete the local Fd, and rename the three uses. This file only relies on Get() and on the destructor closing the descriptor, so behaviour should stay the same. The one thing I need to confirm is that the shared class still has a default constructor, because m_listener is probably declared before it is assigned a real socket. The Fd copy had an fd = -1 default and the config copy did not. The accept4 line gets too long, so I wrap it.

The existing tests in this file exercise every use: the bare exchange and the fake server. If they pass unchanged, the swap is confirmed. Any test aimed at the shared class itself should pin down that negative values are never closed, that a moved-from object gives up ownership, and that Close() reports failure.